The programmer port is global state today. The cable and port are chosen through settings reads at startup, a separate claim flag is the only thing keeping the flash write thread and the other commands apart, and the main window reaches into the application class and the settings store itself. Startup cannot fail, even when the stored connection is unusable. I want the application to own the one connection to the hardware and lend it to the flash write. Startup should fail with a reason the user can see, and a simulated chip should be selectable at launch. The window shell should depend only on what it needs.

Right now `CProgrammerApp::Startup` builds the main frame and shows it. Only after that does it call the free functions `SelectPort` and `SelectCable` with integers read from the "Preferences" section, and it always returns true. Concurrency is guarded by a claim: `RefuseWhilePortClaimed` in the app and `PortClaimed` in `CMainFrame::closeEvent`. The destructor and `Shutdown` both call `WaitForFlashWrite` so the worker stops reading the images before they die. `StartupOptions` carries only a `portNote` string for the status bar. The frame takes a `CProgrammerApp&` and includes app headers, the settings store and the port claim. It also restores and saves the toolbar layout on its own.

The root problem is that the hardware connection has no owner. Any code can touch the port, and whether it may do so depends on everyone checking a flag. I want the app to hold a `std::unique_ptr<Programmer>` built by `MakeProgrammer` from the stored connection. When a simulator is requested, its settings replace the stored port. The flash write then takes that pointer and gives it back when it finishes. While the worker holds it, `CurrentProgrammer()` is null, so a command cannot reach the port by mistake. I could keep the claim flag and add a mutex. Moving ownership is better because the "in use" state becomes the absence of the object rather than a convention. For the same reason `SetProgrammer` must refuse and return false while the worker holds the port, or the handback would overwrite the replacement. `AutoProgram` changes to match. It takes the programmer by reference and returns the started worker, and on early failure the programmer stays with the caller.

Startup order changes too. The programmer is built first. If that fails, `Startup` returns false and `StartupError()` carries the reason, before any window exists. The simulator note is built as "Simulated " plus the device name instead of being passed in as text.

For the shell, I introduce a small `FrameHost` interface that the app implements. It covers `Enabling`, `RecentMenuTexts`, `FrameClosing` and `OnCommand`, so `CMainFrame` no longer needs the app, the recent list or the claim. The close check probably moves behind `FrameClosing`, which the app can answer by looking at whether a flash write is running. The bar layout code reads the settings store, so it moves into the app as `RestoreBarLayout` and `SaveBarLayout`. `BarSection` and `BarStatePartLength` move with it, and only `MaxBarStateParts` stays in the frame. `command_enabling` and `command_ids` move under the shell. Every include of them needs updating.

For teardown, I declare `flashWrite` last so it is destroyed first. Its destructor probably joins the thread, which uses the images, windows and UI declared above it. That lets the app destructor become defaulted. `Shutdown` takes the programmer back from a still-running worker and resets the worker. It then calls `ReleaseReset`, if a programmer exists, only after the worker is reset, so the worker never shares the port with that final reset release. `OnFlashWriteDone` must restore the programmer before running the done handler, since the handler (the EEPROM step of auto-program) needs it. `AvailableProgrammer` tells the user and returns null while the worker holds it.

Tests should cover several things. Startup returns false with a non-empty error when the connection cannot be made, and no frame exists afterwards. `CurrentProgrammer` is null during a write and returns after `OnFlashWriteDone`, with the handler seeing it. `SetProgrammer` is refused mid-write. A target command during a write is refused with a message. `Shutdown` during a write recovers the programmer and releases reset. The bar layout survives a save and restore split into parts.